Painting a page through the Qt-backed device context is slow when it repeats work. Each one-pixel line drawn with LineTo goes straight to the painter, even when it could be batched with the waiting solid fills. Each text is also reshaped on every paint, though the same texts come back page after page. Repeated paints of the same page should cost less and still look the same.

Right now the class batches only solid fills and rectangles. waitFill and waitRectangle hold device-pixel rectangles in m_waitingFills at one m_waitingRatio, and paintWaitingFills flushes them. A one-pixel solid line along a row or a column is really a thin fill, so I want LineTo to batch it the same way. I'm adding waitLine, which returns false when the line has to be drawn now, and a separate m_waitingLines vector painted after the fills, oldest first. Keeping lines apart means I have to hold the ordering rule that no waiting fill is newer than a waiting line. Otherwise a fill queued after a line would be painted under it. Also, a change of ratio must flush what is waiting, so I'm pulling that step out into useWaitingRatio.

For text, I'm adding drawShaped, which draws from a cached QTextLayout, but only when the text draws the same as drawText would. That rules out underline, strike-out, overline, control characters and line or paragraph separators. Tests should check that diagonal lines and lines with a non-solid pen still draw at once. They should pin the paint order when fills and lines interleave and when the ratio changes. They should also compare shaped output against drawText output.